Several source files, including the fatal-assertion and throw-mode tests, do not match what the project's formatter produces. Some are hand-wrapped at a narrower width than the configured limit. Some squeeze small test-case structs onto one line. Short functions are split over several lines. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits and any format check comes back clean.

In this test file, the message-box stub, boxToStderr, wraps its fprintf call over three lines even though the arguments fit in two at the configured width. The EXPECT_EXIT inside the case loop is also split without need. Each table-driven test declares its anonymous case struct inline on a single line, for example `const struct { const char* file; const char* message; std::string shown; } cases[] = {`. The ThrowMode table puts one initializer per line. None of this matches what the formatter emits, so running it produces a large diff here and in several other files.

The cause is that these files do not match the formatter's current settings. The formatter's actual rules are clear from its output. It fills lines up to the column limit before breaking. It expands a braced struct definition to one member per line. It bin-packs short aggregate initializers. It joins a short function body onto the signature line. When a call has more than one lambda argument, it breaks after the opening parenthesis.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is to reach a state that is a fixed point of the tool. I will not add formatter-off regions to keep the one-line structs or the one-per-line ThrowMode table. Those tables read acceptably either way, and exceptions would undercut the goal of clean future diffs.

The main risk is that a whitespace change alters meaning, so I want to check the parts where tokens sit close together. The expected text in the hooks test is built from two adjacent string literals, "[buffered][before box][box:Error a.c:7|" and "buttons 0|default 0|icon 0|caption none][before exit]". The formatter only moves them onto new lines and keeps them adjacent, so the concatenated string is unchanged. The escaped bytes in "\x80.c", "caf\xC3\xA9" and "\x7F" stay within their literals. The ThrowMode table keeps the same seven entries in the same order, nullptr last. The EXPECT_EXIT bodies keep their statements unchanged, so the exit code of 1 and the substrings they match stay as they are.

The same pass reaches other files that share the formatting drift. These include the message-box style and answer tables, the picture benchmark's gradient and report calls, the file-dialog helpers orNull and mayReplace, the keyboard-layout test table, and the internal-window constructor and startTimer. In startTimer, the ternary over setTimerNow and SendMessageTimeoutW is only re-indented and re-wrapped. Its operands and the trailing `answer == 1` keep their grouping, which I should confirm by reading carefully, because misplaced `&&` precedence would be easy to miss. No header or build file needs to change for this.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, including the death tests, which depend on the exact stderr text. Running the formatter again over the touched files should then produce no changes. That repeat run is what this work really guarantees, and it is probably worth adding to whatever format check the project already runs.